Log lines on stderr append the message verbatim, and messages often carry text that came from services, such as error details or header values. A stray escape sequence, control character or line break in that text can drive the terminal or fake a log line of its own. Such text should appear visibly escaped instead, while log captures keep the message exactly as logged.

Right now logLine builds the prefix from the date, milliseconds, process name, pid and thread id, then appends the message untouched and writes the whole line in one fwrite to stderr. Whatever bytes a service sent reach the terminal as they are: ESC sequences, an 8-bit CSI, C1 controls such as NEL, CR or LF that start a forged line, bidirectional overrides, and malformed UTF-8 that some terminals read as controls. The cell printer already escapes C0, DEL and C1, but only inside cellText. So I am moving that escaping into a shared terminalText, extending it to bidi controls, line separators and malformed UTF-8, and calling it here.

Only the message is escaped, and only on the stderr path. The prefix is ours. The capture should still hold the raw message, and probably keeps it that way because the capture branch sits before this code. The header comment should say so. Tests should pin down that malformed bytes are escaped byte by byte, including a sequence cut off at the end, that well-formed multibyte text and no-break spaces pass through unchanged, that NEL becomes \u0085, and that a capture still records "\x1b[2J" as it was logged.